The flatten solve always uses an iterative conjugate-gradient solver. On large or poorly conditioned meshes it can converge slowly or stop at the iteration cap with a poor result. Users want a "Solver" parameter on the node to choose a sparse direct (Cholesky) factorization instead, with conjugate gradient kept as the default.

Right now `solve` hard-codes `NL_SOLVER` to `NL_CG`, with a Jacobi preconditioner, `2 * n` variables and a cap of `5 * n` iterations. Nothing lets a user trade memory for robustness. The system is the same least-squares normal equations either way, so a Cholesky factorization is a direct swap: I only pick `NL_CHOLMOD_EXT` instead of `NL_CG`. I leave the preconditioner and iteration settings untouched. They should be harmless for the direct path, though that is worth a quick check. Whether CHOLMOD is actually available in our OpenNL build still needs a look, because if it is missing the direct option would probably fail at solve time.

On the UI side I add a "solver" ordinal menu at the end of the template list, with "cg" as item 0 and "direct" as item 1, defaulting to zero. That keeps existing scenes on CG and leaves the indices of earlier parameters alone. `solve` reads it with `evalInt("solver", 0, 0) == 1`. The parameter test should pin down the token order, the count of 19 with the terminator at index 19, and that "solver" evaluates to 0 by default.